The integer-part handling in KapitelLesen is harder to follow than it needs to be. It has a separate empty-string fix-up after stripping leading zeros, and an unexplained front insert after a rounding carry. I want it easier to read, with results unchanged for every input.

Today KapitelLesen builds `zahl` from `OhneFuehrendeNullen(ganz)`, which is probably a view. If that comes back empty, it overwrites `zahl` with "0" afterwards. When rounding carries through every digit, it calls `zahl.insert(zahl.begin(), '1')`, and the code says nothing about why. Nothing is wrong in the result. The wording just hides the intent. I will keep the stripped view in a const `ohneNullen` and choose between "0" and its contents in one initialisation. For the carry, I will write `"1" + zahl` with a short comment saying that a full carry adds one more place. The rounding loop itself stays as it is.

Because this only restructures the code, tests have to show that the output is identical. An all-zero integer part must still give "0", and leading zeros must still be dropped. A carry that runs through all digits, such as 9 or 99 rounding up, must still gain a leading "1". The one-half-to-even rule described in the comment must still hold.